The mapping from table slot to dialog control id for the six attack places and six defence places is written out twice. One copy is local to the table-clearing code, and another private pair serves card placement in a different source file. Because the attack places stand left to right in slot order, which differs from the order of their ids, the two copies can drift apart. One shared definition should serve both uses.

At present ClearTable keeps its own static twelve-entry array of IDC_ATTACK0..5 followed by IDC_DEFENCE0..5 and sets each control's image to m_hbmEmpty. Separately, the card-placement file keeps kAttackPlaces and kDefencePlaces in an anonymous namespace, and PlaceAttackCard and PlaceDefenceCard index them by m_nAttack and m_nDefence. The lists match today, but nothing ties them together. If someone reorders one to fix the left-to-right layout, the other stays stale, and the table would clear one set of places while cards land in another.

I plan to declare g_anAttackPlace and g_anDefencePlace extern in the dialog header and define them once in this file, next to ClearTable. The header comment explaining the slot-versus-id order moves with them and adds that cover k lies over attack k. I could instead keep a single twelve-entry array, but placement needs the two rows indexed separately by slot, so two arrays of six fit both uses. ClearTable then loops over an initializer_list of the two row pointers and walks indices 0 through 5. That needs the <initializer_list> include, which is tiny. The placement file drops its anonymous namespace and switches to the shared names.

Since these are namespace-scope const arrays, I give them extern linkage through the header declaration. Otherwise each file would get internal linkage and link errors would appear. A test should check that after ClearTable all twelve places show the empty bitmap, and that placing the card in slot k updates the same control that clearing resets.